When an address header has a semicolon with no group open, as in "A <a@example.org>; B <b@example.org>", the address list reader treats the semicolon as a separator. It keeps reading past it and reports the list as complete. That is a guess about what the sender meant, and a wrong guess can send mail to people it was not meant for. The reader should stop treating a stray semicolon as a separator. The list should be reported as incomplete, and the text from the semicolon on should be named as unreadable, so that a caller that must not lose a recipient can refuse it.

Today parseInto runs GMime's internet_address_list_parse in a loop. The warning callback records the last skipped piece, plus the first skipped piece that begins at a semicolon. If such a semicolon piece exists and is shorter than the text, the loop cuts the text down to what follows the semicolon and parses again. A stray semicolon therefore acts as a mailbox separator. The tests pin this down: "A <a@example.org>; B <b@example.org>" yields both mailboxes and counts as complete, and "a@example.org;" counts as complete too. The comment calls this matching Python's non-strict getaddresses. I no longer want that. GMime skips from the semicolon to the next comma, so whatever mailbox sat there is lost, and reading on past it is a guess that can put recipients in the wrong place.

The fix is to parse once and drop the loop. The semicolon piece is still worth capturing, because it is the most useful thing to report. It marks where a mailbox went missing, which is earlier than any later fault. I'm giving Skipped a small named() accessor that returns the semicolon piece if there is one and the last piece otherwise, and unreadable is set from it. The blank-text check moves ahead of the GMime setup, so empty input returns before any parsing, and "" and " \t" should still come back complete and empty. The lone "<>" case is unchanged: with no list and no report, the whole text becomes unreadable. I considered keeping the loop but marking the list incomplete. That would still add the mailboxes after the semicolon to the list, which is exactly the guess I want to avoid.

Edge cases: a trailing "a@example.org;" now keeps a@example.org and is incomplete. In "a@example.org; b@example.org, a.@example.org", b@example.org is swallowed by the skip from the semicolon, and a.@example.org is a later fault. The unreadable text then reads "; b@example.org, a.@example.org", which starts at the semicolon, rather than just the later fault.

For the tests, I'll move the two semicolon cases out of the "Python reads these as we do" group and into the section on text that is not an address. Each gets a note explaining why: the first keeps only A and the trailing case keeps only its mailbox, and both count as incomplete. The test that joins readable addresses should expect only a@example.org, with unreadable starting at the semicolon. Callers that relied on the old separator behaviour probably need a look.